A country's timezone on the country info screen and on the compare screen is shown as the zone's fixed offset, whatever that country does about daylight saving time. The header's local time works the same way. A country that is currently on summer time therefore shows the wrong offset and the wrong clock. The timezone text and the local time should both follow the daylight saving rule that the particular country keeps, so that what the user reads matches the country's real time.

At present `TimezoneText` takes only the stored value. It parses the leading number with `ParseLong` and rejects anything outside the int16 range as "N/A", so 70000 never wraps onto 4464. It then hands the zone number to `ZoneRecordStore::FormatZoneOffset`. The zone store has no idea which country is asking, so it can only produce the zone's base offset. `OnPaint` has the same gap with `FormatCountryLocalTime(country_name, local_time)`. Daylight saving is a property of the country, not of the zone number, because two countries sharing a zone can differ. That is why the country has to reach the formatter.

I am threading a daylight-change description through the zone store calls (`FormatZoneOffset`, `FormatCountryLocalTime`, `GetZoneUtcOffset`) and looking it up per country with `DaylightChangeOf` from places/daylight_changes. I am not teaching the zone store to look up countries itself, which would tie a zone-level store to country data. `TimezoneText` gains a country parameter. `FillFieldList`, `OnPaint` and `CompareScreen::RefreshCompareRow` pass the country they already hold. Callers that only want the plain offset pass a default `DaylightChange{}`, and the import tests do that.

In the existing timezone test I pass an empty country. An empty name should probably mean no daylight change, so the expected strings stay the same, including "N/A" for 6, 70000 and the huge number. The clock tests that set the TZ environment variable and checked `LocalNow` against Sydney should no longer be needed if local time now comes from country rules, but that still needs a look. A further test should pin down that a country observing daylight time shows the shifted offset during its summer under a fixed clock.